The program reaches RS-485 lines through serial device servers at tcp://HOST:PORT, but it cannot talk to a Modbus TCP gateway or controller. Users want to name such a port as mbtcp://HOST, with or without a port, and have the default Modbus TCP port of 502 used when none is given. Reading a whole line of controllers should work over Modbus TCP as it does over RTU. A unit nobody answers for should be reported as the gateway's exception, not as silence.

TcpSerialPort carries raw RTU frames over a socket. Its set_device takes the port straight from url.port(), so a name without a port gives 0. open then fails with a message that hard-codes "tcp://УЗЕЛ:ПОРТ". The Modbus TCP port needs the same connection handling: the proxy turned off, the silent-server pause, the error texts, and the lost-port semantics. It only frames the stream differently. So I would rather reuse TcpSerialPort than copy it. What must change is the default port and how the required form is spelled in messages. I make both constructor parameters: default_port, where 0 means the name must give one, and form. The defaults keep plain tcp:// behaving exactly as now. set_device then calls url.port(m_default_port), and the open failure formats the form into the message.

A framing layer on top needs two things the base lacks. The first is read_all, which returns whatever is waiting now without blocking. It checks still_open before and after take_in_received, so a drop while draining yields nothing. The second is drop_connection, which aborts the socket when the MBAP stream is desynchronised. still_open then sees a lost port and the owner reconnects, just as when the server drops it. QtSerialPort also has to pick the mbtcp backend by device name.

Tests should pin down these behaviours. "mbtcp://127.0.0.1" with nothing listening must report a refusal naming 127.0.0.1:502. That shows the default port reached open. The CLI should read eight unit ids from the simulator's Modbus TCP mode. An unanswered unit should come back with exception 11 and exit code 4. Existing tcp:// tests must still pass unchanged.